Redrawing the colour-coded background of the flow view is slow on large viewports. Each pixel is coloured one row call at a time on a single core. The direction coder in particular should fill the whole image faster, using a second processor core when the image is big enough to pay for it. The colours it produces must not change.

Today DirectionCoder::fillRow colours one row: it walks from a start point, adding dx in single precision, and calls normalizedValue directly through fillRowWith. FlowView calls it once per row and accumulates y in between. That shape gives a coder no way to see the whole image, so it cannot hand rows to another thread. I am replacing the per-row hook with fillImage, which takes the x and y lattices as spans. The view computes those lattices with the same running sums as before, so the sample points should be unchanged. Inside fillImage I pass the base class's splitRows a lambda. For each row range it gets, the lambda calls fillImageWith on the matching subspan of ys, writing at rgba offset by 4·width·first.

normalizedValue has to stay read-only and must not throw, because splitRows may run it on two threads at once. splitRows already falls back to a single thread for small images (fewer than 1<<16 pixels), for heights below 2, and when no thread can be started. The AdditionalDataCoder override probably needs the same treatment. The declaration in the DirectionCoder header has to follow the new signature. A test should check that the bytes match colorAt at each (xs[k], ys[j]). It should cover an image above the threshold with an odd height, plus the empty and single-row cases.